When the strict-chip download over a lossy BCSP link fails, the test reports only a mismatched result code, and that says nothing about why. The failure message should carry the recent diagnostic log, with runs of identical lines collapsed, so an intermittent failure can be diagnosed from the test output alone.

Right now StrictChipOverALossyLinkGetsTheWholeImage runs DownloadDFUImage directly inside ASSERT_EQ. When the lossy link finally defeats the download, I get two HResult values and nothing more. The protocol code logs retransmissions and state changes, so I want those lines in the failure message. I will capture the log with CCapturedLog for the length of the download, store the result, and build the message only when the result is not HR_OK. A passing run then skips building the message.

Loss tends to produce long runs of the same retry line, and they would push out the useful context. So I drop a line whenever it equals the previous kept line, then keep the last 60 of what is left. The start index has to be guarded so it cannot underflow when fewer lines were captured. The FirmwareImage check stays as it is. The capture probably only receives lines while a log counts as open, so I still need to check that it does.